The game has no way to pause, and gamepads do nothing. A paused game should idle instead of spinning. It should still repaint when the desktop asks and still take screenshots. A plugged-in pad should drive the game as the keyboard and mouse do, demos included, so players without a keyboard can play.

This is the layer's internal header, which sits between the public input calls and the files behind them. PollInputEvents clears the pressed state, calls BackendPollEvents and maps the cursor, and IsKeyDown and IsMouseButtonDown read only the keyboard and mouse state. Pausing and pads each need hooks at fixed points of that poll. I'm declaring them here so the input, window, pause and gamepad sources can share them without the public header exposing them. BeforePoll and AfterPoll bracket the events: the slow poll, plus the repaint and F12 a paused game must answer itself. ReadGamepads runs after the events because pads come and go with them.

Folding pad state into the key queries through PadHoldsKey and PadHoldsButton keeps one code path for demos, rather than adding a separate pad API to the game. The mouse should win the cursor back on any move, so LayerCursor calls PadCursorTakenBack. CloseWindow resets both the kept frame and the pad state so a reopened window starts clean. Tests should pin these down. A pad holding a key reads as held. A demo still lets P and F1 through live. Closing the window leaves no pad or kept frame behind.